The index reader needs tests for movies whose index table lies only in properties the reader does not use: IndexDuration, IndexEditRate, the SIDs, SliceCount and the like. The test support cannot build these movies yet. It can split the movie's index set into entry-based segments, but it cannot produce a constant-rate segment that has no entries. It also has no way to change one item of an index set in place, such as the edit rate, in every set or in only one. Both are needed so these index claims can be checked against frames that still read right.

Today IndexInSegments takes the movie's single IndexTableSegment set and writes one set per run in its place. For each local item it copies the value. It flips the last byte of the InstanceUID by the run number and writes the run's Start and Count into IndexStartPosition and IndexDuration. It replaces the IndexEntryArray with the run's slice of entries. A run must name entries the set holds: if From is past the set, or Count runs beyond what follows From, the result is empty. This gives segmented entry-based indexes and nothing else, so a constant-rate index with an edit unit byte count and no arrays cannot be made from a written movie this way.

I want a run to be able to be constant-rate instead. It seems simplest to add a ByteCount field to IndexRun, defaulting to 0, and let a non-zero value switch the mode. Existing three-field initialisers keep meaning what they meant. For a constant run I drop the IndexEntryArray and DeltaEntryArray items entirely, write ByteCount into the 4-byte EditUnitByteCount, and set a 1-byte SliceCount to 0, since there are no entries to slice. Count becomes the segment's duration in edit units, which the IndexDuration write already does. The held-entries bounds check only makes sense for entry runs, so it applies only to them, and From is ignored for constant runs. The byte count write also runs for entry runs, with 0. The written set's byte count is probably already 0 for a variable-size movie, but I should confirm that this leaves existing segment tests unchanged.

The magic tags 0x3f0c, 0x3f0d and 0x3f0a are now joined by 0x3f05, 0x3f08 and 0x3f09. That is enough to name them as constants, and tests will want to say which item to alter by name. I'll also add a small helper that lays out a rational as a set holds it: numerator then denominator, four bytes each.

For altering a single item, I could extend IndexInSegments with per-run overrides. But that function rebuilds and moves the footer, and an item change of the same size needs no moving at all. A separate in-place rewriter is simpler and touches nothing else. It walks the top-level KLVs, keeps those with the IndexTableSegment key, and steps through their 2-byte tag, 2-byte length items, much as DurationsSetTo does for header sets. It copies Value over any item with the given tag. With Of given, it counts segment sets in file order and changes only that one. Requiring Value to be exactly the item's length keeps every offset in the file valid.

On edge cases, a malformed set returns empty rather than guessing: an item running past the set, or a set running past the movie. So does a value of the wrong size. The call also returns empty when nothing changed, whether because the tag is absent or because Of is beyond the number of sets. That way a test can assert non-empty and know its lie is really present. Counting sets only when Of is non-negative is fine, since the count is unused otherwise.

The new claims test should build an evenly sized movie, rewrite it as one constant-rate segment of N edit units at the picture step, and assert the result is non-empty. Then, for each lying item, it should check that every frame reads as written in forward and reverse order, with the index named at most once. The helpers' own contracts are also worth pinning: an empty result for a wrong-size value or a missing tag.